The command-line search tool can run any of the viewer's searches and export the rows found, but it cannot produce the search report. The results windows can now save a PDF report holding the search, a map of the searched area and the rows, on numbered pages. Scripted and batch users need the same report without opening the viewer. They should be able to ask for it alongside the export, or in place of it, and give it their own title. Its timestamp should be fixable through SOURCE_DATE_EPOCH, so that a report can be made again byte for byte and compared in tests.

Today the tool needs --data, --out and exactly one search option. It loads the project under a view that shows nothing and runs the search. For a planning search it builds an exporting::Table through planning_table; otherwise site_table plots the site list, searches it, and turns result_sheet into a table. It writes that table with exporting::write_table and prints the row count. There is no way to get the report, and --out is mandatory even for someone who only wants the PDF.

The report writer, interrogation::write_search_report, takes a SearchReport. That holds a title, a made time, the project, a SearchDescription, a pointer to a grid::Sheet and the marks the map draws for each row. So the search functions must stop flattening straight into exporting::Table. Instead they return both the sheet and the marks, in a small Found struct. The export then converts found.sheet with grid::to_table, and the report points at the same sheet. Planning marks come from feature_marks(hits). Site marks come from site_marks(state.points, rows, order). Since the tool does no sorting, I pass the identity order. I considered keeping two separate code paths, one per output, but that would run the search twice and could let the export and the report disagree.

The arguments change as follows. --out becomes optional as long as --report is given, and the error message names both. --title without --report is an error rather than being silently ignored. It defaults to kReportTitle, so the help text and the GUI agree. An empty --out or --report value is rejected, and the --out check now applies only when --out is set, because r.out is empty when only a report is wanted. r.out empty means no export and r.report empty means no report. The final row count uses found.sheet.row_count() with %d in place of %zu. It still goes to stderr when the rows went to standard output. Exit code 1 now covers either file failing to be written, and the header comment says "a file".

For a planning search, the report's map should show the site list as the viewer shows it once plotted. So I plot sites first, but only when a report is wanted and sites::database_present says the database is there. A dao::Error during that plot is reported on stderr and is not fatal, because the planning search itself does not need sites. The site search's message for a missing database now goes through dao::shown_location, so it matches what the viewer shows.

The made time is taken from report_time. It reads SOURCE_DATE_EPOCH as seconds in UTC when that parses as an integer, and otherwise uses the current local time. The search buffer passed into the description is the settings value after it has been scaled into units, not the raw metres, since the report code works in world units and halves it for the drawn buffer. The comment about the invisible view is updated, because the report now draws its own map.

A test should run the tool with SOURCE_DATE_EPOCH fixed and read the PDF back. It should check the text in drawn order, including a long wrapped description and a name that looks like markup. It should check the page count and that the fonts are embedded. It should compare a render of the first page with a control image. It should also cover report-only runs, --title without --report, and an empty --report.